The installation discovery code still calls POSIX directly: it uses stat with S_ISREG to tell whether a candidate RAVLO.EXE is a plain file, and getcwd into a PATH_MAX buffer to find the current directory. The rest of the installer is moving its file-status and log-file handling behind the platform layer. Discovery should follow, so it no longer needs sys/stat.h, unistd.h or climits. The result should behave as now: the current directory is searched first, then each PATH entry. Relative PATH entries resolve against the current directory, and only a plain file found through its link counts.

Today IsPlainFile calls stat and checks S_ISREG, which follows symbolic links, so a link to a regular file counts as found. SearchPathForFile fills a PATH_MAX char array from getcwd and empties it on failure. It tries the current directory first when that is known. Each relative entry is prefixed with the cwd plus a slash, except when the cwd is the bare root, where canCwd[1] is zero. A relative entry is skipped when no cwd is known. The only reason this file pulls in sys/stat.h, unistd.h and climits is these two spots.

I mean to use the platform file-status query, passing true to follow links so the current stat semantics stay. Its kind field, compared with the file kind, replaces S_ISREG. I also mean to use the platform's current-directory call, which fills a std::string; the string means the PATH_MAX bound goes away. The root test turns into cwd.size() > 1, which matches canCwd[1] being non-zero for a string without embedded zeros. A failed call clears the string, and emptiness then plays the role canCwd[0] played. I could keep getcwd and wrap only the stat, but then the POSIX headers stay, which defeats the purpose. The other files moving the same way use the same query and kind values, so this stays consistent with them.

Nothing else here needs to change: JoinPath and the PATHBUF_SIZE bound on out stay the same. Tests should pin down four cases. A file in the cwd wins over PATH. A relative PATH entry resolves against the cwd, including when the cwd is "/", so there is no double slash. A symlink to a regular file is accepted, while a directory named RAVLO.EXE is rejected. When the current directory cannot be found, relative entries are skipped.